When a hook runs, it often fails to find the agent process it belongs to. It only works when the agent appears under its plain name. An agent started through an interpreter, or whose executable carries a file extension, is missed, so the hook reports no agent process. The hook should still find the agent in these cases.

Today the hook calls `ProcessInfoReader::findAgentAncestor` with the provider's process names. `matches` accepts three things: the process name, an executable file name that equals the name or starts with "<name>-", or a "/<name>/" folder in the executable's path. An agent running as a script under an interpreter has the interpreter as its process and executable, so none of these fit. A file named "<name>.<extension>" is also rejected. The only place the real identity shows up is the command line.

I'll add `ProcessInfoReader::arguments`, which reads /proc/<pid>/cmdline under the same `root` parameter as the other readers. It splits the contents on zero bytes. When the file is unreadable or empty, as with kernel threads and zombies, it returns nothing. It drops one trailing zero, but it also accepts a final argument with no terminator, because a process that rewrote its title may leave it open. Empty arguments in the middle are kept.

I'll also widen `matches` to accept "<name>.<extension>", and update its doc comment to match. How a provider combines these pieces belongs in a provider-aware lookup, so the hook will call `AgentProcessLookup::forHook(pid, *provider)` instead of passing only the names.

Tests use a fake root. They should check terminated and unterminated cmdline files, an empty file and a missing file. They should also check that `matches` accepts the "<name>.<extension>" form.